The command-line tool can only change an ESC. To check whether one already matches a settings file, a user has to load the file onto it, and that writes to the ESC. A `diff` is wanted that reads the ESC, prints each setting the file gives as equal or different, writes nothing, and exits 6 when they differ. It should also offer `--json`. Separately, `load --each` configures ESCs one after another but leaves no trace. With `--record CSV`, each ESC should add a row as it finishes, so a batch can be audited afterwards. That includes ESCs that are lost partway through.

Today the flow has one way to reach the outside world: the `FlowHost` it is driven by. The test double `FakeHost` answers `openFailure` from a table and keeps the status given to `finished`. The flow can already connect, read the five settings, write the ones a file gives and confirm them, and the `--each` batch prints one line per ESC. Nothing in the flow compares without writing. Nothing keeps a durable row per ESC either, and there is no clock the flow can ask for a timestamp.

For the record, I want the flow to build each row but hand it to the host to append. I do not want it opening and writing the file itself. That keeps file I/O and the header check out of the flow, and the header is checked before the flow begins. It also lets the unit tests capture rows in memory. The time comes from the host for the same reason. A fixed `utcNow` in `FakeHost` makes the rows exact strings I can compare whole. I give both host methods empty defaults so existing hosts keep compiling. `FakeHost` then overrides them: it collects lines into `rows`, returns no error, and returns a constant ISO time. A row is written when its ESC ends, not when the batch ends. A crash or Ctrl+C then still leaves the finished ESCs on disk. The test checks this by asserting one row exists right after the first ESC's confirmation line.

For diff, the risk is a stray write. The test should attach the bench ESC and run three cases. The first is a file that differs on cutoffVoltage, which should print "! cutoffVoltage: ESC 5.6V, file 9.0V" and end with 6. The second is one the ESC already matches, which should print only "=" lines and end with 0. The third is the JSON form. Every case should also pin down a few things: no CMD_WRITE_PARAM frame at all, every CMD_SET_THROTTLE frame equal to kStop, and the model's settings still {2, 1, 2, 2, 1} afterwards. Only settings the file gives are printed, in the flow's usual order. The JSON carries an overall equal flag plus per-setting esc and file values.

The harder record case is an ESC that goes silent while a write is outstanding. I detach the first ESC, let time pass, attach a second model with different firmware and settings, and wait until it is connected and read. Then I install a shaper that drops every reply and wait for the second row. The last write frame on the line should be the rotationDirection write. The row should hold the before values it read and an empty after for rotationDirection, because what the ESC holds there is unknown. Its result should be "lost", with a note that the connection was lost before the settings were confirmed and that rotationDirection was not confirmed. The test also checks that the second model still holds 1 at that setting. Because I cannot claim after-values I never saw, the flow needs to keep what the ESC answered to each write separately from the targets.

The row layout is fixed: the time, the ESC number, the model, the firmware, then a before and after pair for each of the five settings, then the result and a note. A confirmed row has an empty note and ends in a bare trailing comma before the newline. The first row shows brake going Disable to Enable and rotation going Forward to Reverse, with the other pairs unchanged.

Around this, the flow gains a compare step and a record step. If `recordRow` returns an error, the batch ends. There is also a no-settings message for diff like the one load has. The command table gains diff and presets, and load's usage gains `--record`. Program-level tests should cover diff and load by preset name against the simulator, and a record file with a foreign header being refused with status 3 before any port opens.